When a sub-block is read into memory, the check on whether its claimed unpacked size is plausible is too loose for entries that continue into the next volume. A header spanning volumes can claim a packed size far beyond what the current file holds, so a huge buffer gets allocated. Memory should follow what the data in this file can actually hold. Stored data should be limited to exactly its packed size only when the entry ends in this volume.

Right now `ReadSubBlockData` caps `packed` at the bytes left in the reader (`reader.Length() - reader.Tell()`), but only when `ENTRY_CONTINUES_IN_NEXT` is clear. It then allows `unpackedSize` up to `packed` for `METHOD_STORE` and up to `packed * MAX_PLAUSIBLE_RATIO` for anything else. So a header flagged as continuing keeps its claimed `packedSize` unchecked. That makes the bound effectively whatever the header says, and `out->Resize(header.unpackedSize)` follows from it. In the other direction, clamping alone would hold a stored entry that continues to ratio 1 against only this volume's part, which is wrong, because the rest of its bytes lie in later volumes.

I am making the clamp to the remaining length apply always, since this volume's portion is all this file can supply. I am also applying the strict ratio 1 only when the entry is stored and ends here. Stored continuing entries get `MAX_PLAUSIBLE_RATIO` like compressed ones. A negative remaining length still clamps to zero. Tests should cover a continuing header with a large `packedSize` near end of file, which must be rejected. They should also cover a stored continuing entry whose unpacked size exceeds this volume's part but stays within the ratio, which must be accepted. A stored, non-continuing entry larger than its clamped packed size must still be rejected.